The `add` command's tests re-check rules that other parts of the code already own. These include telling endpoints apart by identifier when two share a name, refusing an endpoint the harness cannot talk to, naming an empty job "Untitled job", rejecting a bad minute field, and refusing an empty prompt. Each rule is pinned in several places, so changing one message or rule means editing many tests, and the command tests run slowly through whole processes. I want each rule tested once, where it lives. The command tests should only check that `add` passes arguments through and refuses bad input the right way.

Right now the `CtlAdd` suite runs the real command-line binary for several cases that are really about lower-level rules. `EndpointByIdentifierInAnyCase` checks that an endpoint is matched by its lower-cased identifier. It also checks that two endpoints named "Twin" are ambiguous, with an error that lists an identifier. `EndpointTheHarnessCannotReadIsRefused` pins the full sentence about Claude Code speaking the Anthropic protocol while the endpoint answers in OpenAI. `EmptyNameBecomesUntitledJob` checks the default name. The `CtlAddRefuses` table also carries `badMinute`, with the exact minute-field message, and `emptyPrompt`, where a whitespace-only prompt is refused. Every one of these spawns a process, and each one duplicates a rule whose home is elsewhere.

I want to drop these five and keep the tests that are really about the command's wiring. `EveryOptionReachesTheJob` and `FolderIsStoredAbsoluteAndLexicallyNormal` stay. So do the remaining refusal rows for `--timeout`, `--permission`, `--offline` and a missing prompt file. They still run through `WithStatusTwoAndWritesNothing`, which covers exit status two and the promise that nothing gets written. That table already proves that a refusal from parsing reaches the user correctly, so one more row per validation rule adds little.

The same cleanup is due in the sibling suites. The pause/resume/delete tests, the `runs` tests and the endpoints `delete` test each build two same-named jobs or endpoints to check ambiguity. Those should shrink to the "unknown" case, with a short comment that name resolution belongs to the name-lookup unit. The `runs` identifier test no longer needs to loop over every spelling. The harness listing should check only the key lines, since the summary sentences belong to the harness-summary tests. The `RunHistory` in-memory test can fold into the ordering test. Those suites will also move to a shared job fixture header.

The risk is dropping the only check of a rule. Before I delete each case I need to confirm that the name-lookup tests really cover ambiguity and case-insensitive identifiers. This matters for endpoints too, since `--endpoint` probably resolves through that same lookup, but I have to check. I also need the schedule parser's tests to pin the out-of-range minute message. The job-draft or prompt tests must cover a prompt of only spaces and newlines, plus the "Untitled job" default. Some endpoint or harness compatibility test must hold the protocol-mismatch sentence. Where a rule turns out to be unowned, I should move its test there rather than lose it.

Afterwards the command tests should pin one thing: arguments reach the stored job, and a refused `add` exits with status two and leaves the store empty. Message wording and lookup rules get pinned only in their own units.